The ram and ewe information grids each carry their own copy of the logic for selling a range of rows and for showing the sale summary. They also each repeat the grid-loading call with their own table name and empty-grid text. The two copies differ only in a few words and in which statuses count as sellable, so any fix has to be made twice and they drift apart. Selling and summarising should go through one path that is told which kind of sheep it handles. The user-visible messages and behaviour should stay exactly as they are.

Today loadRamGrid picks the columns with or without the index itself, then hands loadSheepGrid the "Rams" table name, kNoRams, and a row builder wrapped in withIndexCells. sellRamRows runs checkedRowRange with the ram-specific "no rams" text and asks a yes/no question. It then calls sellRows with kSexRam and a status map: 'A' becomes "C", 'L' becomes "S", and anything else is skipped. showRamSaleSummary builds the "ineligible rams" warning and the "out of" count. The ewe side has its own sellEweRows and showEweSaleSummary. Its question also says "and are still on the farm", and it clears mates. FrmRamInfo has its own sell() glue.

I want a per-sex description, kRamKind and kEweKind, holding the table, the empty-grid texts, the sex code, the plural noun, the question wording and the status mapping. Then one sellGridRows and one showSaleSummary can take it. I could template the functions on sex instead. But a plain data value also lets the SheepInfoWindow config carry the kind, so the window can offer a single sell() and FrmRamInfo's override can go. loadSheepGrid gets an overload taking the kind plus both column spans and the index, so the column choice and withIndexCells move out of each caller.

The tests should pin the exact strings per kind. The ram question has no "still on the farm" suffix and the ewe question has it. The warning counts are "1 ineligible rams" and "2 ineligible ewes". They should also cover refusal after a heading click, refusal on the empty-table row, a No answer leaving statuses alone, and a mid-sale failure rolling back.